Today each card report rereads and rehashes every face file whenever a caller forgets to hand it a shared digest cache. The command-line card, the export path and the window all do this. Hashing the faces costs more than drawing the text. Every report should take its face digests from one cache per process, so each unchanged face file is read only once.

Right now `CardReport` takes an optional `FaceDigests*` that defaults to null. When it is null, each face is hashed through the free `FaceDigest`, which reads the whole file every time. Several callers take that default: `RunCard`, `MakeExport`, and probably others. I could put a process-wide static cache behind `FaceDigest`, but that hides shared state. Instead I'll make the owner explicit. `CardReport` will take a `FaceDigests&`, and `FaceDigest` goes away, so a call without a cache no longer compiles. Each caller has to own one: `RunCard` holds a local instance, `MainWindow` gets a `digests_` member, and `MakeExport` gains a parameter, so its header now includes the card report header. The usage comments in both headers need updating.

The cache key already covers device, inode, size and modification time. A test should pin down that a rewrite keeping the same inode, size and time still returns the old digest. It should also show that a new mtime, a rename-in from another inode, and a removed file (empty result) each give a fresh answer.